Right now only the mail screen's invitation bar can send invitation mail. The planner has no way to send meeting invitations, and it cannot pick attendees from the address book. At startup the main window should hook the planner's invitations up to the app's mail sending and contacts. That way a meeting set up in the planner really reaches the people invited to it.

The main window constructor already wires mail's side of invitations into the kit with Invitation::setPlanner(InvitationPlanner::planner()). Nothing does the reverse. The kit's Invitation layer has no way to send mail, so the planner has nothing to call when it wants to invite people. The SMTP wiring that once lived inside InvitationBar is moving into a shared InvitationMail class, so the sending can now serve more than the bar. I plan to register it once, at the same point and in the same way as the planner, with Invitation::setMailer(invitationMailer(this)). Registering once in the main window keeps the kit free of any dependency on mail, and it matches how setPlanner is already done.

Passing this probably makes the main window the parent for any dialog that gets shown, such as the OAuth sign-in or a notice. I still need to check that the function lives in mail/InvitationMail.h and what it actually returns. Tests should confirm that, after the main window is built, the planner's send goes through the registered mailer and its attendee lookup draws on the address book.